Version 1 tag text is handled as raw bytes today. Writing copies the caller's UTF-8 verbatim and cuts it at the field width, even in the middle of a character. Reading hands back whatever bytes the file holds, so an ISO-8859-1 title such as Grüße written by other tools comes back as invalid UTF-8. Version 1 text should be UTF-8 on our side, like version 2 text. It should be stored as ISO-8859-1 when it fits and as UTF-8 otherwise, truncated only on character boundaries.

At the moment `Trimmed` only cuts the slot at the first NUL and strips blanks. `WriteID3v1` copies up to the slot width of `v1_[field]` straight into the tag. So the header's promise that text is UTF-8 on this side does not hold for version 1. The Debian id3v2 peer test even records the Latin-1 bytes as the expected title. On reading, I plan to run the slot through `CodePoints` and `AppendUtf8`, so bytes that form valid UTF-8 stay UTF-8 and the rest are taken as ISO-8859-1. Some writers such as FFmpeg store UTF-8, and this handles both. On writing, I reuse `EncodeText`: when it reports the text fits ISO-8859-1, I take those bytes. Otherwise I keep the UTF-8 and step back over continuation bytes so the cut never splits a character.

I also need to update the peer test expectation and the header comment. The new test should write Grüße and check the stored bytes are Latin-1 and NUL-padded. It should also use an artist whose 30-byte cut falls inside a multibyte character, check that only whole characters are stored with zero padding, and check that both fields read back as the same UTF-8.